Loading a truncated or short state stream into the parameter store currently leaves it half-updated. The values read before the break are stored, while the rest and the bypass flag keep their old contents. The store should change only when the whole state reads successfully and stay exactly as it was otherwise, so a bad preset or session load never leaves a mixed state.

Right now ParamStore::readState reads the header, then writes each double straight into values[i] as it goes, and reads the bypass word last. If the stream ends partway through, it returns kResultFalse, but the earlier parameters are already overwritten and bypass is untouched. The header comment documents exactly that partial behaviour, so the comment has to change along with the code. The cause is simply that it stores while it reads.

I'll read everything into a scratch array of count doubles first. Only after the bypass word has been read do I copy the array into values and set bypass. I allocate the array with nothrow new and return kOutOfMemory if that fails, so readState never throws. I allocate at least one element so a count of 0 still works. A null stream still returns kResultFalse before anything happens. Tests should check three things: that a stream cut off mid-values, or just before the bypass word, leaves values and bypass unchanged; that a full stream stores everything and returns kResultOk; and that trailing bytes are still ignored.